The suite never checks the audio commands we get on the host itself. On Windows, sound should go through the system's own MCI interface and answer its error codes as the interpreter does elsewhere. On other hosts there should be none. Without a test this can break unnoticed.

The interpreter tests already show what a missing file and a closed alias should answer. Nothing covers what MakeHostAudioCommands returns for the real host. On Windows that should be winmm, loaded the first time a command is sent. It should answer AudioError::NotOpen when a closed alias is closed and AudioError::FileNotFound when a waveaudio open names a wav that does not exist. Elsewhere it should return nullptr, which probably makes the caller fall back to the interpreter.

I'll write one plain TEST rather than a fixture, using #ifdef _WIN32 with a matching nullptr expectation in the #else branch. A skip would leave non-Windows hosts with nothing checked. The test should close "sound" before opening anything, then try to open the missing robotz~8.wav, then close again. The last close checks that the failed open left no alias behind. Each expectation is tagged with its command string so a failure says which step broke.